Forms built on this control framework respond poorly to the keyboard and mouse. A caption's "&" accelerator (for example "&Save") does nothing. A control cannot carry a right-click popup menu. Clicking an edit or a button does not focus it. Mouse-down and mouse-up events report a fixed shift state, so Shift or Ctrl held during a click is lost. Forms converted from Delphi-style designs should behave as their users expect: accelerators work, popup menus can be attached and are cleared safely when the menu is destroyed, and clicks focus the control.

At present TControl has no popup menu property. Its WndProc builds the mouse-down shift as just ssLeft and the mouse-up shift as empty, whatever the WParam carries. TWinControl has no notion of whether a click should focus it or whether typed characters belong to it. With no common test for "&X" in a caption, TLabel and TButton cannot answer a dialog character.

I am adding a free function IsAccel(key, caption) next to TControl. It scans for "&", treats "&&" as a literal ampersand, and compares the next character case-insensitively. Only the first real accelerator counts, and a trailing "&" matches nothing. Both TLabel's and TButton's CM_DIALOGCHAR handling will call it.

TControl gets a PopupMenu property with a forward-declared TPopupMenu. The setter calls FreeNotification, and a Notification override clears the pointer on opRemove so a freed menu leaves no dangling reference. The property is also registered with the streaming class info. The WndProc shift is decoded from WParam, with ssLeft added on mouse-down.

On TWinControl I am adding two virtual hooks, FocusOnClick and WantsChars, both false by default, rather than type checks in the form. Buttons override FocusOnClick, and edits and memos override both. Letting each control declare this keeps the form's key routing generic. WantsChars decides whether a character the control does not handle falls back to the form's accelerators.

Tests should pin down:
- "&&" and a trailing "&" do not count as accelerators.
- Matching is case-insensitive.
- Destroying an assigned popup menu nulls the property.
- Ctrl or Shift bits survive into OnMouseDown and OnMouseUp.